Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped or collapsed inconsistently, and trailing comments are misaligned. That adds noise to reviews and to future diffs. The code should match the formatter's output, with no change in behaviour.

The file with the slot table has two spots that differ from formatter output. In Table, the comment after used starts at a different column from the comment after firstFree, so the two don't line up. In Encode, the return expression is broken across three lines even though the generation and index terms fit together on one line within the column limit the rest of the project appears to use. Other files have the same kind of drift. Short bodies like Read16 and Format32::Write are spread over several lines, and some long expressions run past the limit.

I am rerunning the formatter instead of hand-editing, so the result is whatever the configured style produces and won't drift again. I only want whitespace and line-break changes. Operator order, casts and the kStockBit handling must stay the same, so Encode produces the same bits. A build plus the existing tests should pass unchanged. No new test is needed, apart from probably a format check in CI.